The four-views-at-1x benchmark does not measure what its header promises. While it waits, the GUI thread is woken every 2 ms, so the benchmark's own CPU leaks into "cpu_per_view_pct". FFmpeg's reference figure is taken once, after the player run, so load on a shared machine skews the ratio. The test binary can also crash at exit. I want a fair, repeatable comparison against FFmpeg, plus per-picture figures for CPU time, context switches and page faults. Those would show where the player's cost comes from, not just how large it is.

Today every wait of the GUI thread in this file goes through `RunLoop(ms, done)`. It runs a `QEventLoop` with a 2 ms precise `QTimer` that calls `done()`, plus a single-shot quit after `ms`. The four-views benchmark calls it with a `done` that always returns false, for 500 ms of start-up and then the 4000 ms measured window. So about every 2 ms the GUI thread wakes only to learn it has nothing to do. That CPU time and those context switches land in `ProcessCpuSeconds()`, even though the header says the benchmark adds no CPU of its own. For the quantity being measured, the per-view cost of four players, that noise is not negligible.

The fix for the plain waits is `RunFor(ms)`: an event loop with only a precise single-shot quit, and no polling. `PlayFastOnce` really does need to stop early. Its watch thread already notices the last frame, so that thread can end the loop itself with a queued `QMetaObject::invokeMethod(&loop, &QEventLoop::quit)`. That keeps the 60000 ms single shot as a safety limit. The loop has to be declared before the thread starts so the lambda can reach it. Queued delivery matters because the call comes from another thread. If it arrives after the loop has already quit on the timeout, nothing harmful happens, since the thread is joined right after.

The FFmpeg comparison is currently one call to `FFmpegViewsAt1x` after the only iteration. If the machine is busy during one half and not the other, `vs_ffmpeg` shifts for reasons unrelated to the player. I want the two to take turns inside the iteration loop, raised to `Iterations(3)`, and keep the lowest value of each. The minimum is the figure least disturbed by outside load, and alternating spreads any disturbance over both sides.

The views must be destroyed (`views.clear()`) before FFmpeg's turn so their threads do not compete with it. `ours` and `theirs` start at a sentinel of 1e9. `ours` is only updated when `w > 0`. If either value never moves off the sentinel, or `theirs` is not positive, I report both as 0 rather than a nonsense ratio.

For the extra counters, I read `getrusage(RUSAGE_SELF)` just around the 4000 ms window, not around FFmpeg's turn. Faults are minor plus major, and switches are voluntary plus involuntary. These sums, and CPU time, are divided by the pictures presented over every turn, guarded by `presented > 0`. Page faults show fresh memory being touched per picture, and switches show how many threads get woken per picture. The renderer work on hidden windows not being woken should probably show up in these numbers, most clearly in the `shown=0` case. The header comment needs to describe the new counters, the take-turns rule, and the absence of any benchmark timer.

The exit crash comes from the function-local `static QApplication`. It is destroyed after Qt's own statics and crashes tearing down the input devices it owns. Leaking it with `new` avoids that, and `App()` still returns it through `QApplication::instance()`. To verify, I run both `shown` variants and check three things: the binary exits cleanly, `ffmpeg_pct` and `cpu_per_view_pct` are nonzero, and the per-picture counters are finite. `PlayFastOnce` callers should still finish well before the 60 s limit, which shows the queued quit actually ends the loop.